The missing-art tests repeat by hand what other test files already need: making an empty temporary working folder, and running the game for a few frames until Escape, checking that it exits with 0. The empty-folder test also never clears that folder first, so something left there by an earlier run with the same process id could change what the game reports. The expected stderr lines repeat the same long message for every picture, which buries the parts that differ. These tests should share the common setup and state each expected line briefly, so they are easier to read and cannot pick up stale files.

Today `playAndListen` sets up its own present hook: it calls `loseAllSurfaces` on frame 2 and presses Escape on frame 4. It then runs `fixture::runWinMain` while stderr is captured, checks for exit code 0 and checks that four frames were presented. The empty-folder test builds its folder under the temp directory from "varnholt-empty-" and `getpid()`, creates it and changes into it, but never removes what may already be there. `useArtCopy` in the fixture header does almost the same thing and does call `remove_all` first. The play tests carry their own `play` helper that does the frame-hook-and-Escape dance. So the same pattern exists three times, and one copy is missing the cleanup.

I'm moving both pieces into the fixture header so each test file uses the same code. One helper makes a fresh, emptied temporary folder from a prefix and makes it the working directory; `useArtCopy` will build on it. The other plays the game for a given number of frames, calls an optional script with each frame's number and picture, presses Escape after the last frame, and expects exit code 0. Putting the exit-code check inside that helper means callers no longer handle the return value. The script is optional because some callers only want the game to run to its end.

Here, `playAndListen` becomes a call to that helper with four frames and a script that loses the surfaces on frame 2. Escape still comes after frame 4, so the `presentedFrameCount() == 4` check stays valid. Stderr capture still wraps the whole run, so the exit-code expectation now sits inside the captured span. That is harmless, because gtest failures are not written to stderr while capture is on. With `getpid` gone from this file, `<unistd.h>` can go too. `workingDirectory()` has only one use left, so I'll use `fs::current_path()` directly there.

For the expected lines, a small local function builds "varnholt: cannot read the picture …" from the picture, the folder and the reason. The shared "No such file or directory" reason becomes a named constant. The exact text must stay the same, including " in the working directory " and ": " before the reason, because the point of these tests is to pin the wording the platform prints. The summary line "varnholt: more pictures cannot be read either" is not a per-picture line, so it stays written out in full.

One edge case: the path in the message has to match what the platform reports. In the empty-folder test I pass the path the helper returns, which is the same path it changed into, so the comparison is the same as before. The second test still takes the current path after `useArtCopy` has moved there. If the temp directory were reached through a symlink, current_path and the built path could differ, but that risk is no greater than before.

The tests should keep pinning the same things: exactly the first five missing pictures named, in order, followed by one summary line; and in the second test, each bad picture named once with its own reason. Their assertions should not change; only how they are spelled does. I'll also check that the other test files compile against the shared `play`, since the play tests drop their local copy and `<functional>` moves into the fixture header.